When a wide layer of dirty nodes is evaluated in parallel, it is split into only a few chunks per worker. If one worker starts late or is preempted by another process while it holds a large chunk, the rest of the pool sits idle until it finishes. Layer evaluation should stay well balanced under that kind of interference. The benchmark should measure the same chunking that update() actually uses.

Today update() evaluates a layer serially when it has a single node or its work is below PARALLEL_WORK_THRESHOLD. Otherwise it hands the layer to worker_pool::parallel_chunks with a grain of (end - begin) / (4 * concurrency), floored at 1. Four chunks per worker is enough to even out nodes of uneven size. It is not enough to hide a worker that joins late or loses its core: that worker holds a quarter of its share, and everyone else waits at the end of the layer. The per-chunk cost of the pool is far below the time a chunk of the widest nodes takes, so finer chunks cost almost nothing. I'll move to 16 chunks per worker, which keeps the floor at 1 for small layers.

The wide_layers benchmark duplicates the grain formula inline with its own `workers` count. Rather than keep two copies in sync, I'll put the calculation in a single helper, reactive_detail::layer_grain(nodes), next to PARALLEL_WORK_THRESHOLD. I'll give it a comment explaining the choice, and call it from both update() and the benchmark. The serial path and its threshold stay unchanged. A test should check that layer_grain never returns 0, even for tiny layers. It should also check that parallel updates still produce the same results as serial ones across layer widths.